Action records are read and written without respecting their own 16-bit length field. On reading, a record whose length is shorter than the fields the parser expects takes bytes from the next action, or even from past the tag or the input. A damaged Push or unknown record can run past the tag. On writing, a payload longer than 65535 bytes gets its length silently cut, so the saved action list reads back as different actions. Reads should stay within each record, and an over-long record should be refused with a reason rather than written corrupt.

Today every action's Read begins with a bare reader.ReadU16() for the length and then reads its fields directly from the reader. Only ActionWith, ActionConstantPool, ActionPush and ActionGeneric look at that length at all. Nothing stops a field read at the record's end, and nothing stops it at the tag's end. ActionPush comes closest: it keeps a recordEnd and a remaining count that it decrements by whatever the Add* helpers return, and it seeks back when a string overruns. ActionGeneric reads payloadLength bytes no matter how many the tag holds. On the write side, WriteHeader casts the length to uint16_t. GetSize goes through Size16, which truncates as well, so a long URL, label, constant pool or push list produces a header that lies about its payload.

I want one mechanism for every record instead of patching each Read. I'll add a small scoped helper that reads the length field, but only if two bytes remain in the tag. It then narrows reader.tagEnd to the smaller of the record's end, the saved tag end and the input size, computed in 64 bits so the addition cannot wrap. It puts tagEnd back when it is destroyed. Its U8/U16/U32 return 0 when too few bytes remain, so a short fixed record yields zero fields instead of eating the next action. String reads already stop at tagEnd, presumably, so narrowing tagEnd should bound them too; that is worth confirming in ReadString. For records longer than their fields, I leave the extra bytes to the list, as the fixed-size readers effectively do now. I don't add a skip for these.

Push is different, because its values fill the whole record. I'll loop while the record has bytes, and check before each value whether its width still fits. A value cut by the record's end is dropped, and the leftover bytes are skipped, since they belong to this record. This replaces the remaining-count arithmetic, which depended on the Add* return values matching the bytes consumed. ConstantPool also stops when the record is exhausted, not only when its signed remaining count reaches zero. ActionGeneric reads at most what is left. ActionGotoFrame2 has to close its scope early: its trailing-zero check looks at BytesLeft and listEnd for the whole list, and that check must not see the narrowed bound.

For writing, WriteHeader will refuse any length above 0xFFFF by calling out.Fail with the action code and size, and it returns false. Each Write then returns 0. The callers must pass the true payload length, computed from EncodedSize, not GetSize() - 3, because GetSize already truncates. A constant pool with more than 0xFFFF entries is refused the same way, since its count field is also 16 bits. ActionGeneric has to route through WriteHeader so it gets the check too. The surrounding list and tag writers probably need a look to make sure a failed writer is not emitted as a valid file.

The edge cases I have in mind are these: a record missing even its length bytes, which gets length 0; a length running past the tag or past the input; a Push whose final double or string is cut; and a With record whose length is 2, which keeps its blockSize and has no name.

Tests should pin down a few behaviours. A short GotoFrame must not swallow the following action. A record whose length overruns the tag must stay inside it. A Push whose last value is cut must keep its earlier values and resume at the next record. ActionGeneric must be bounded by the tag. Writing a label, URL, push list or constant pool longer than the field can count must fail with its reason, not produce a truncated header.